The editor's tool bar and side panel always sit over the edges of the screen, so a designer cannot see or lay bricks beneath them. I want a way to slide these tools away and bring them back, with Tab or a button in the top bar, so the whole screen becomes field. Bricks laid where no ball can reach them should be clearly marked, since they can never be hit in play.

Today updateEditor decides which tools act from the pointer position alone. The play field is x < 650 and y < 560, the side panel is x >= 650, and the tool bar is y >= 560 and x <= 648. The strips under the panel and the bar can never take a brick. I am adding a toolsAway state on the controls, flipped by Tab in editorKeys or by a click on a small button in the top bar. With the tools away, the panel and bar are neither drawn nor answer the mouse, and the field takes every position. The toggle button is checked first and takes the mouse even when the tools are in view, so a click on it never lays a brick. Because the button sits in the top bar, the capsule palette moves down below it. The brush still follows the slider knobs while the panel is hidden, so a carried shape stamp keeps the brush's colour.

The newly reachable space also lets a designer lay bricks below the line where balls stop meeting bricks. So the editor draws that line, puts a red cross over each such brick, and says so in the notification window the first time in a visit. I am declaring leaveEditor here, since leaving is probably where the tools come back so every visit starts with them shown. Tests should pin down several things. A click at x >= 650 lays a brick only while the tools are away. A click on the toggle button lays nothing. Tab toggles the tools. Leaving and re-entering restores them. The out-of-play notice appears once per visit.